The Kelvane form view fills its units list and its four alarm function lists through private helpers of its own. That filling belongs with the shared Kelvane form layout, so that any form built from that layout can fill these lists the same way and the logic is not copied per view.

Today ZarnFormView::LoadUnitsList and LoadAlarmLists do the work. The units helper asks m_fields to load the family's units file through KelvaneFields::UnitsFile, clears m_units, adds UnitsLines and selects UnitsSelected. The alarm helper loads the alarms and refills each of the four m_alarmFunction boxes with AlarmLines, setting AlarmSelected(row) on each. Both are called from the constructor and from OnInitialUpdate. KelvaneFormLayout already builds these controls and binds the fields through Controls, so it is the natural home for filling them. I'm moving the bodies into static FillUnits and FillAlarms that take Controls and KelvaneFormFields explicitly. I'm not adding a virtual on ZarnFormBase because only layouts built on Controls own these members.

The behaviour should stay identical. It is still four rows, each list is still cleared before items are added, and the selection index is still applied last. The view's two helpers go away, and both call sites pass *this and m_fields. The header needs the two declarations. A test should check that after filling, each combo holds exactly the model's lines with the model's selected index, including when fill is called a second time.